When a USB serial adapter is unplugged, the open port is lost and stays closed. The user has to notice, plug the adapter back in and reopen the port by hand. It should reopen by itself when the device returns, even in another socket, and there should be a menu toggle for this.

The ids header holds the menu command ids, which go up to kMenuSendText at 40010. It also holds a single timer id, kSilenceTimer = 1, used for the silence timer that closes a reception. Today, when the line is lost, the engine closes the port, finishes any reception in progress and emits a LineLostEvent, and nothing else happens. To watch for the device coming back, I want the engine to poll the port list on the UI loop with a separate timer. Reusing kSilenceTimer would collide with reception timing, so I'm adding kReopenTimer = 2. The new menu item "Automatisch wieder öffnen" needs its own command id, and kMenuAutoReopen = 40011 is the next free value after kMenuSendText.

Both ids must stay unique within their groups. The controller still needs to handle the menu command and pass the toggle to the engine. Close has to stop the timer so a manual close cancels the watch. Tests should check three things: the reopen timer is started only when the toggle is on, it is stopped on close, and the device is reopened when it shows up under the same path or under another path with the same serial number.